Merging cookie lists by whole names currently rewrites the blanks inside an item: " b = 2 " ends up as "b=2" in the merged list but as "b = 2" elsewhere. Items should keep their inner text, with only the outer blanks (ASCII and full-width) dropped. Names should still match when trimmed.

Today the merge row for "　a=1　" plus " b = 2 " expects a merged result of "a=1; b=2;". Yet the next expected column already keeps "b = 2;". So the merged output is normalised more aggressively than the other output: the blanks around '=' disappear. That changes what the caller wrote and makes the two results disagree. The store side points the same way: a stored value keeps its blanks and only the name is trimmed, as " stemsp = a b ;" reading back as "stemsp= a b ".

I want each item trimmed at both ends only, so the merged list holds "b = 2". Name matching has to keep using the trimmed name, otherwise " b =  3 x " would not replace "b=2". The code that trims the name for comparison probably has to be kept apart from the text it emits. The tests should pin down both cases. The full-width-blank row expects "a=1; b = 2;". A new row checks that "a=1; b=2" merged with " b =  3 x " gives "a=1; b =  3 x;": the inner double space survives, the old b is replaced, and nothing is listed as removed.